The statistics file-types page always heads its size column "Size", even when a scan measured space on disk rather than apparent size. The heading should say which measure the figures use, so readers do not mistake on-disk totals for apparent sizes.

Today TypesPage::setTitles takes no arguments and always sets the same five headers: Extension, # Files, Top Ten #, Size and Top Ten Size. Other windows are being given a choice between apparent size and space on disk. The statistics window now passes the chosen measure into its scan, and it calls TabSheet1->setTitles(choices.measure) before collecting. So this page needs to accept a SizeMeasure and label its size column to match.

I'll route the fourth header through the shared sizeHeading helper rather than branching here. That keeps the wording the same as in the duplicates and directory-hog windows: "Size" when apparent, "On disk" when on disk. I'm leaving "Top Ten Size" unchanged for now. Any other callers of setTitles still need a look, because they must now supply a measure. A test should check that the fourth header reads "Size" for Apparent and "On disk" for space on disk, and that the other headers stay the same.